A call to a function name the evaluator does not know is not reported. A misspelt name, or a function from the database, file or system groups that the main window leaves switched off, compiles and quietly gives 0. Users then trust a wrong number. Such a call should fail to compile. The error should say "Unknown function: " plus the name, or "Function not allowed: " plus the name when the function exists in a disabled group. The window shows "Error!" for it. Real results should keep the same text as today.

Today the main evaluator sets up the parser, user library, variables and function set. It switches the database, file and system groups off and links the pieces together. Nothing tells the compiler what to do with a call whose name no handler serves. The header says nothing of what such a call gives. That is the worst outcome for expression files written by users: a typo in a function name gives a plausible-looking number instead of an error.

The compiler's environment has an `eventCalls` slot that takes an `EventCallCheck`, and `unservedCall(name)` is the point where an unserved name reaches it. I will give the evaluator its own small check, `UnservedCallsFail`, and put it into `m_parser->EvalObj().environment()`. The check throws `EMathParserError` from inside the compile, which the evaluator already turns into "Error!". An alternative would be to look names up in the evaluator before compiling, but that means parsing the text twice and guessing what the compiler resolves through the user library or variables. Hooking the compiler's own decision point is the only place that knows a call is really unserved.

To tell "not allowed" from "unknown", the check holds a reference to the `TEPRegFuncs`. It walks the groups from `fgDate` to `fgSystem` inclusive and skips any whose `GroupSwitch` is on, since those functions are registered and would not arrive here. It compares the name against each disabled group's `FunctionGroupRows` with `sameTextAscii`, because names are matched without regard to case. A match throws `msg::FunctionNotAllowed` plus the name. Otherwise it throws `msg::UnknownFunction` plus the name. The object lives in a `unique_ptr` member, and I expose it through `EventCalls()` so other compiled objects standing in for this expression can take the same rule. The reference to the function set stays valid because both belong to the evaluator. Still, I should check the member order so the check never outlives the set it points at.

While in the constructor I also create the `TEPVCLClasses` component and name it "EPVCLClasses1", matching how the window builds its parts. I deliberately do not point the function set at it, because expressions here must know no classes. A comment will say so, so nobody wires it up later.

The result text for `varSingle` and `varDouble` currently comes from a local `realText`. It uses fixed notation from 0.00001 up to 15 digits before the point, otherwise mantissa and exponent with 15 significant digits and trailing zeros dropped. I will call `formats::FloatToStr` from the shared formatters instead, so this file does not keep its own copy of number formatting. I need to confirm that it gives the same text at the edges: exponents -5 and -6, 14 and 15, negatives, zero and non-finite values. Otherwise every displayed result could change.

Tests should pin down several cases. A misspelt name and a function of a switched-off group, such as FileOpen, both evaluate to "Error!". If the compile can be driven directly, the two messages should be checked exactly, including a name in a different case from the table. A call to an enabled function still works, and the next evaluation after a failure runs normally. For formatting, a few values around the fixed/scientific boundary and with trailing zeros should give the same strings as before.